Computing the plate's displacement field with the subtracted quadrature is slow, especially at high kappa. In that case every radius of the mesh octant sums J0 over many thousands of nodes, one node and one radius at a time. Starting the field from the window feels sluggish. I want the same field computed noticeably faster, with values that stay within 1e-12 of today's.

Today SubtractedQuadrature::Displacement(r) loops over every abscissa x_ and computes soil::BesselJ0(kappaX_ * r * x) times the precomputed re_/im_ weights. DisplacementField calls it once per node of the mesh octant, so the node count, which grows with kappa, is walked once per radius. The nodes and weights are already the same for all radii up to rMax. What is missing is a way to reuse that work across radii. My plan is to gather each mesh column's radii and evaluate them together. A batch entry point, Displacements, hands the node arrays and the scaled radii to a vectorised J0 sum. That sum uses the handbook asymptotic form with the cosine computed in vector lanes, and it needs 1/sqrt(x) per node. I store that as rsx_ in the constructor, alongside re_/im_.

I keep the old loop as ScalarDisplacement, so a test can check the lanes against soil::BesselJ0 to 1e-12 and the benchmarks have a baseline. Displacement(r) becomes a batch of one. The field loop has to collect radii per column. The plain segment rule stays per node. After the progress callback repaints, I clear the upper vector state so mixing 256-bit and SSE code does not cost a transition penalty. A test should also cover a node at x == 0 and count values of zero and one.